The script bindings that report the platform and OS name still depend on the older platform-names helpers. Platform queries are being gathered into one platform-info module, which the core also uses. Scripts must keep getting exactly the same platform and OS strings.

Right now LuaGetPlatform pushes the result of PlatformName() and LuaGetOS pushes OSName(). Both come from KVPlatformNames.h. The core now includes a single platform-info header and is gaining language detection and memory-check hooks alongside it. If the script layer stays on the old header, there are two sources for the same platform facts. I'll point this file at KVPlatformInfo.h and call GetPlatformName() and GetOSName() instead. The Lua functions keep their names and their push-one-string, return-1 shape. I'm not keeping a forwarding shim for the old names, because that would just leave the duplication in place.

The main risk is that the strings differ. The new getters should return exactly what the old ones did, as non-null C strings, because scripts may compare them literally. That needs checking against the new implementation. Any other includes of KVPlatformNames.h across the project still need a look before that header can go. A test should pin down that getPlatform and getOS return the same values through Lua as before. The core tests probably cover the language mapping separately.